If the launcher is killed while it is writing its install journal, a partial temporary copy of the journal is left next to the installation. Later starts never clean it up, so stray files pile up beside the app directory. The next start should delete any such cut-short copy and leave the previous build exactly as it was.

Right now recoverInterrupted returns early unless InstallTransaction::interrupted reports a journal for the app directory. The journal is written atomically: a temporary copy, named after the journal with ".tmp-" and a suffix, is written first. A kill during that write leaves the copy, but no journal, so recovery never looks past that early return and the copy stays forever. The copy was never in force, so there is nothing to roll back. It only needs deleting. I will add a static helper on InstallTransaction that lists these copies in appDir's parent by filename prefix, and declare it in the header, which also needs <vector>.

In recoverInterrupted I collect the copies and check interrupted before deciding anything. If neither applies, I return. If either applies, I take the AppDirLock first, because a live installer could be writing that copy right now. Then I remove the copies with an error_code so that a failure does not throw. If there is no journal, I return there. Otherwise the existing recovery runs, and it now computes the staging path and checks for empty staging after the lock. The test should plant a truncated copy, run the launcher, and pin that the previous build is still installed, that nothing stray is left inside or outside the install root, and that the next run settles.